The bench window lets you watch a second bus master play traffic and log it in the monitor. What it cannot do is save what actually happened on the I2C lines. Users debugging timing or protocol issues want the SCL and SDA levels in a waveform viewer. Add a way from the bench window's second-bus-master box to save the bus waveform recorded so far to a VCD file the user names. Report where it was saved, or why it failed.

Today BuildMasterBox in BenchWindow has the traffic choices, the capture-file row and the master label, but nothing that gets the bus lines out. The backend is gaining a SaveBusWaveform helper. It takes the bench, writes the recorded SCL/SDA edges as VCD atomically, and fails with one sentence when the bench records nothing or the file cannot be written. So the window's part is thin. I add an "Export waveform..." action button on its own row above masterLabel_ and point it at a new ExportWaveform slot. The slot asks for a save path with AskSavePath, defaulting to "bench.vcd", and does nothing if the user cancels. It encodes the path with QFile::encodeName so non-ASCII names survive, and calls the helper. On failure it shows the error through ShowMessage. On success it writes a note to noteLabel_ saying the waveform (SCL and SDA) was saved, with the path. I reuse the helper rather than building VCD text in the window, so the window and the command-line export share one writer and one error wording.

The edge case is a bench that isn't recording. AdapterBackend::Open turns recording on for the window's bench when it isn't already, and the helper covers any remaining case with its message. The test turns recording on and plays the demo master. It then clicks the button with a chosen save path and checks that "bench.vcd" was offered, that no message appeared, that the file declares the scl wire, that SDA falls at least four times, and that the note starts with "Saved the bus waveform".